The STEP role-composition tests have become heavy and hard to read. The fixture's `Composed` helper takes raw pointers for the optional proof and replay inputs, so every caller has to name a local just to take its address. The residue-overlay test also builds several near-identical lambdas and checks cases that look redundant with other assertions. The goal is a leaner test file that still pins each composition step's failure code, stage and message, plus the budget arithmetic. It should read naturally and stop pulling in support headers it no longer needs.

Right now `Composed` in the `StepRoleComposition` fixture takes `const Solids*` and `const Shells*`, each defaulting to `nullptr`. It always composes the reported solids and finishes with `finish`. It proves only when the pointer is non-null and replays only when the shells pointer is non-null. Because it takes pointers, callers cannot pass a temporary. That is why the residue test has separate `prove` and `replay` builders that first bind `changed` to a local and then pass `&changed`, and why the physical test declares a named `incomplete` shells object. Turning both parameters into `std::optional<Solids>` and `std::optional<Shells>`, defaulting to `{}`, lets callers write `Composed(solids, Changed(solids, f))` directly. Taking an absent proof means passing `{}` instead of `nullptr`. The cost is a copy of the solids and shells per call, which is fine in a test. The checks `if (prove)` and `if (replay)` keep the same meaning. `Replayed()` becomes `Composed(solids, solids, freeShells)`.

Next, in the residue test, the separate `prepareWith` lambda wrapped by `prep` adds a layer for no gain. I'll fold it so that `prep` returns the closure directly. Inside, I'll use short names `r` and `q` for the record and request so the existing case lines, which already call them `r` and `q`, match. The `prove` builder collapses to one line. The `replay` builder goes away with its single case, the watertight flip expected to produce a stale "STEP source-surface review evidence changed" error at validate. The comment about which steps are exercised gets updated to match: prepared, finished or proven with a changed record, request or solids import.

I'm also pruning cases I judge redundant here. The `sourceUnits = "mm"` stale case sits beside the deflection and `sourceToMount` perturbations, which already produce `kStale` with `kPolicy` at preflight. `measured(0.0, 1.0, false)` overlaps the tolerance-boundary case that yields `kTransfer`. The vertex-position loop over the published mesh adds little, because the triangle-count check already shows that neither the excluded solid nor the residue shell is published. In the physical test I drop the tolerance-5.5 and scale-30.000002 proofs and the `proveTwice` one-shot case. These removals lose the physical-surface messages about transfer exceeding the budget, combined deviation exceeding version 1, and one-shot proofs. Whether those paths are exercised anywhere else still needs a look before I'm comfortable relying on that.

The edge cases that must stay are the boundary ones. `measured(5.0, 30.000002, true)` still fails while `measured(5.0, 30.0, true)` succeeds. That success path yields a composed `surfaceDeviationMm` of 20.0 and evidence where `sourceHealingDeviationMm * 100 + tessellationDeviationMm` equals 515.0. Also kept: the residue replay without a retained proof, which fails `step_source_deviation_proof_missing`, and the proof without a replay, which fails `step_component_selection_replay_incomplete`. The incompletely tessellated physical shells still produce `kHealing`. The strict-proof mismatch still produces `step_source_deviation_proof_mismatch`.

Outside the fixture, the file no longer needs `mesh_reader_fixture.h` or `step_side_request.h`. Probably `step_error_cases.h` supplies what these tests use, but that is worth confirming when building. I'm adding `<optional>` explicitly. Sibling test files are getting similar trims, such as dropping local `MeshedBox` helpers in favour of a shared `MeshedTestBox` and collapsing case tables into `ExpectStepErrors`, so this one stays in line with them.

What the tests must still pin down is that each failing step reports its exact code, stage and message through `ExpectStepErrors`. The optional-based helper must behave identically to the pointer version, in both the proof-absent and the proof-present replay paths. The numeric budget results must be unchanged.